The label sheet preview can only be driven by the mouse. A field is selected by clicking and edited by double-clicking, and the selection is cleared only by switching pages. Users want to work from the keyboard. The arrows should move the selection across labels, barettes and pages, and Shift should extend it. Home and End should reach the page's first and last field, Esc should drop the selection, and Enter or F2 should open the field's dialog. A click on empty paper or a top strip should also clear the selection. Then a font command can go back to every field without a page switch.

Today selection in the sheet is click-only. A click selects a field, Ctrl or Shift clicks grow the selection, and a double-click opens the field's dialog. The only way to empty the selection is to change page, and switchingPagesClearsTheSelection checks just that. It reads the underline through p.field(60) after swapping to page 2, and through document()->font(0). Nothing reacts to arrow keys. In the window, Home and End jump to the first and last page. So the view's own keys would clash with that unless the page jumps move to Ctrl+Home and Ctrl+End, and the window test has to follow.

I handle the keys in Preview's keyPressEvent and not as window shortcuts. The keys only make sense when the view has focus and there are fields. Anything with modifiers other than none or Shift falls through to QGraphicsView. The moves come from the layout's own idea of neighbours, through sheet.neighbour with a Step and the barette count. Down from the last label of a barette lands on the header of the barette below, and Right keeps the row across barettes. A plain arrow that leaves the page switches to the target's page first. Shift never carries the selection across a page, because the selection belongs to the page shown. Home and End stay on the page, using its first and last item. Shift+End selects from the keyboard's field to the page's end. Esc clears but keeps the anchor, so an arrow after Esc goes on from where the keyboard was. Enter, Return and F2 open the same dialog as the double-click, but only when exactly one field is selected.

The sheet test builds seven barettes, three columns by two rows a page. Page 1 holds ids 0–53 and page 2 holds 54–62. Zooming in eight times leaves only part of the page in view, so the test can check that the last selected field's frame centre is mapped inside the viewport. It also checks the current page, the last pageShown signal (which the window's page indicator needs), and selectionCount. The edge rows matter most. Up at 0 stays on 0, and Down at 44 stays put because no barette lies below it. Down from 35 goes to 54 on the next page, and Left from 56 goes back to 47. Shift+Down at 35 stays at {35}. Shift+Up past the start gives {1,2,3}, and Shift+Up after two Shift+Downs shrinks the range instead of growing it. A plain arrow after Shift ends the range.

The clearing test becomes data-driven. It covers page switch, Esc, a click on the empty bottom of fAvailableArea, and a click on the strip of the barette at (1, 1). I switch the checks to document()->font(60) and font(1). After Esc or a click, page 2 is not built, so field(60) would not exist. Field 0 was the clicked field, so checking field 1 proves that the command reached a field that was never selected.

Elsewhere, the fields dialog test gains Enter and F2 rows. First it presses the key with nothing selected and expects no modal dialog, which needs prompts.modalDialogs cleared in init. The edit dialog test now presses Ctrl+Enter, so I need to confirm that this accepts the dialog. The font-size test checks that keyboard moves update leFontSize just as clicks do.

I still need to check that a click on empty space or a strip really reaches clearSelection. The viewport's mouse handling probably ignores clicks outside any field today.